The settings store handles its hive files too eagerly. A damaged hive that is only read is probably already moved aside and reported, even though nothing is being written. Every key write seems to rewrite the whole file. When the program writes back all its settings at exit, values it never changed overwrite edits that another process made in the meantime. What is wanted instead: reading damages and reports nothing. A group of writes is saved once. Writing what is already stored saves nothing. Another process's edit survives our unchanged write-back, while a real change of ours still lands.

The existing ADamagedHiveIsKeptAsideAndReportedOnce test covers moving a damaged hive aside and reporting it once. My guess is that this happens when the hive is loaded, so a program that only reads settings still renames the user's file and warns about it. I want that to wait until the first write. With the damaged sample, where one line reads "Bad"=what is this, a reader should still get "Good" as "kept" and "Later" as dword 7. Once the store is gone, the file should be byte for byte as before, the directory should hold only that one file, and m_reports should be empty. The first write is when the file gets kept aside. It then produces exactly one report that names the copy after "kept aside as " and ends at a comma. The new file holds Good, Later and the new value. The test reads the copy back through that name, so the report's wording has to stay parseable.

For saving, I need a way to tell from outside whether a save happened. I'll add a small Version helper that combines the inode and the nanosecond mtime, and returns "missing" when the file doesn't exist. An atomic save makes a new file, so either part changing marks a new version. The grouping rule I'm aiming for: while a parent key such as "Group" is held open from CreateKey, writes to Group\A, B and C don't touch the disk. Closing that last handle saves once, and the file then contains [HKEY_LOCAL_MACHINE\Group\C]. I prefer tying the save to handle lifetime over timers or an explicit flush call. Callers already open and close keys, so they need no new API, and the tests stay deterministic.

"No change, no save" comes next. Writing Group\A's V with the value it already holds must leave the version unchanged. So the set-value path compares against the stored data and type before marking the hive dirty. That matters for the grouping rule too, or closing keys would keep rewriting files for nothing.

The hardest part is two stores working on one file. Ours writes Edited=5 and Ours=a, then lists the key as the app does at startup. It queries Default and gets ERROR_FILE_NOT_FOUND. Then the other store sets Edited=99 and Default=set. At exit ours writes back Edited=5, Default=default and Ours=b. A fresh reader should see 99, set and b. A later Edited=6 from ours must be visible. I can't decide this by comparing against the disk alone: "default" differs from "set", yet theirs should win. Probably the store needs to remember, per value, what it last saw, including that a value was absent. Before saving it checks the file on disk. Where the other process changed a value away from what we last saw, theirs wins and becomes our new base. Where only we changed something, as with Ours, ours goes in. After that merge, Edited's base is 99, so writing 6 counts as a real change and is saved.

The edge cases I'm watching: a value that is absent in our base and set by the other process, values that appear in neither side, and a hive file that shows up or changes between reads. Damage handling also has to fit the merge, since what we read from a damaged file becomes the base that gets saved after the file is kept aside.

The tests should pin down every point above. Keeping the file unchanged and the directory count at one after a read-only pass, the single named report on the first write, the missing version while the group is open, an unchanged version on a no-op write, and the final three values seen by a separate reader followed by the later 6. The helper relies on stat, so the test file may need its header.